The sampling benchmark still configures graphs through the old accessor-style interface. It sets the kind, coordinate system and form as bare integer codes, and it reads results through calls like Vert3DGrid() and X(). Graph and PlotPoint now expose plain fields with named enumerations, so this benchmark is out of step with the rest of the code and probably no longer builds. It should set up the same plane curve and surface cases in the new vocabulary. It should also keep its sanity check that the curve ends at x = 10.

Right now BM_Sample and BM_SampleSurface build a Graph by calling setters such as GraphType(0), CoordType(1) and FunForm(2), then set the expressions and the U/V ranges and steps. SampleRepeatedly keeps the sampled grid alive with DoNotOptimize(graph.Vert3DGrid().Data()). After sampling, BM_Sample looks up the point at (0, kSteps) and checks last->X() against 10. Elsewhere in the project these accessors have become public members: kind, coordinates, form, expressionX/Y/Z, stepsU/V, minU/maxU/minV/maxV. The enumerations are GraphKind, CoordinateSystem and FunctionForm, and the grid is reached through Points(). PlotPoint now has x, y and z fields. This file is the one still using the old names.

The main thing is to translate each integer code into the matching enumerator and not guess. The test helper casts the file codes directly, so the enum values line up with the old integers. StoreCoordinates lets me map the coordinate codes: 1 is Cartesian, 2 is Polar, 3 is CartesianSpace, 4 is Cylindrical, 5 is Spherical. The other benchmark already maps graph type 0 with coord 1 and form 2 to GraphKind::PlaneCurve, CoordinateSystem::Cartesian and FunctionForm::Explicit. For the surface case, coord 3 becomes CartesianSpace and form 2 stays Explicit. I'll use GraphKind::Surface for type 2, but I still need to check the enum declaration to be sure Surface really has the value 2. I could keep the integer codes and cast them, as the test helper does. I'd rather not: that helper casts because it models file data, while a benchmark reads better with named values.

The behaviour has to stay identical. The expressions are unchanged: "0", "0", the function expression, and for the surface "x", "y", "sin(x)*cos(y)". The ranges stay 0..1 for U and −10..10 for V on the curve, and −10..10 on both axes for the surface. The step counts kSteps and kSurfaceSteps also stay. The endpoint check keeps its 1e-4 tolerance, and a missing point still means skipping with an error. DoNotOptimize should keep pointing at the grid's data, so the sampling work is not optimized away. Only the accessor changes, to Points().Data().

No new test is needed. The benchmark's own checks are the guard: the "sampling failed" skip, and the endpoint check that the curve's last point lies at x = 10. If either trips after the rename, the enum mapping is wrong. I'll build the benchmark target and run both cases once to confirm neither skips.